The Win32 view and the Qt view each keep their own list that maps a clicked check box or button to its rule handler. The rules code already keeps a third, similar mapping for program-set check boxes. Whenever a control is added or renamed, all of these must be kept in step, and they can quietly drift apart. I want one shared place that decides which handler a clicked control runs, and both views should use it.

Today Win32WindowView::OnCommand returns early unless the code is BN_CLICKED. It then switches over the control id and calls chkConditionAllClick, chkConditionClick (for the six condition boxes), chkSellerClick, chkImgSaveClick, btnDirPathClick, btnActionClick, btnClearClick, btnCancelClick, chkItemClick, spbButtonClick(id), btnGetCategoryClick or btnGetBrandClick. TFrmMain::ConnectHandlers wires each Qt widget to the same handlers by hand. WindowRules::SetCheckRunningHandler has its own switch too, but it covers only the check boxes. The duplication is the problem. I will widen that rules-side switch into a public ControlClicked(ControlId) that also covers the buttons and the two speed buttons. SetCheckRunningHandler will call it, and OnCommand shrinks to a single Handle call that passes the id. Putting the mapping in the rules, and not in some shared view helper, means the two views stay free of any knowledge about which handler a clicked check box or button runs.

For Qt, I loop over ControlTable() and qobject_cast each widget to QAbstractButton. Check boxes connect through toggled, which keeps the current behaviour of firing on any change of the mark, and every other button connects through clicked. Ids with no handler fall to the default case and do nothing. That matters on Win32, because every BN_CLICKED now reaches the rules. For each view, a test should check that clicking each control still runs its old handler, that spbCollapse and spbExpand still pass their own id, and that a control without a handler is a no-op.